The generator misses two kinds of settings file, and the end-to-end tests do not cover either. The first is a UTF-16 file with a byte order mark, which Windows editors and registry exports write. It should be read in either byte order. Defaults the program adds should go into [Settings] as UTF-16 of the file's own byte order, and the person's lines should stay byte for byte. The second is a section header missing its ']'. It should be reported once, in the event log and the trace. Its lines should stay unread and in place, and the values under the real [Settings] header should be used.

The end-to-end suite already runs the real generator against a written file. It checks that the server answers on the configured port, that the file afterwards keeps the person's bytes, and what reaches the event log. The UTF-16 case and the broken-header case are reportedly handled at the document and loader level, judging by the neighbouring unit tests. What I want pinned here is that the whole program behaves that way: start-up reads the file, the generator closes, and the file is rewritten. A bug at the document level would show up there. So would a wrong write path or an extra event.

For UTF-16 I need the file's bytes in either byte order. I'll write a small helper, Utf16Units, that emits the code units with no mark of its own. The mark goes into the person's text as U+FEFF, so the expected prefix includes it. A second helper, Widened, turns an ASCII std::string, such as the port number or the existing LastSession block, into a u16string. The person's part holds a comment with non-ASCII characters and an emoji outside the BMP, so a surrogate pair goes through. Then come [Settings], RPCPort set to a free port, and StartingMode. Lines end in CRLF, as a Windows file would. For the same reason I rewrite LastSession's '\n' as "\r\n". The search resumes two characters on, so it doesn't find the newly inserted '\n' again. I loop over both byte orders under SCOPED_TRACE, with a fresh port each time.

The assertions have to be exact about encoding. The file must begin with the person's units unchanged. The added default must appear as UTF-16 "\r\nDebugLevel=dword:00000001\r\n" at an even offset. An odd offset would mean a match that straddles units, which proves nothing. That default must also sit before the UTF-16 "[LastSession]" header, so it lands in [Settings]. The plain ASCII "DebugLevel" must not appear anywhere, because that is exactly what a default written as UTF-8 into a UTF-16 file would look like. The total size must be even, and no event may be told, since nothing was unread.

For the header without its ']', the file starts with "[Settings" and its own RPCPort and StartingMode. Then comes the real [Settings] with the free port, StartingMode=1, and a debug level and file name so a trace is written. The server answering on the free port shows the real section's values were used. I compare the event log against the whole expected sentence. It names the line and the file path, gives the reason, and says what is read instead.

The trace bounds its line length. So for the trace I only count the sentence's beginning, up to " (its", and expect it exactly once. Checking for exactly once is also how I show it is told once and not on every read. The file must still begin with everything the person wrote. It must hold "[Settings]" exactly once. A [Settings] already exists, so a second one being added for the defaults would be wrong here, unlike the loader case where none can be read.

Neither test touches the read-only case that follows. They reuse the existing fixture helpers: File, LastSession, StartGenerator, ServerAnswersOn, CloseGenerator, Events and Count. The only new pieces are the two encoding helpers, which stay local to this file.